When a workbook uses the 1904 date system, a cell styled as elapsed time (for example [h]:mm) is moved forward 1462 days, just like a calendar date. That corrupts durations. A duration should still be reported as a date-like value but keep its serial unchanged. Built-in formats need the same split: built-in 46 is a duration, while 14, 22, 47 and 57 are calendar formats. Both the xls and xlsx readers should classify formats the same way, through one shared set of rules.

Today the format checks live under sheet::xls. IsDateFormatCode and IsElapsedTimeFormatCode inspect custom codes, and IsBuiltinDateFormat gives a plain yes or no for a built-in id. The xlsx reader depends on the same notion of "is a date", probably through these helpers or a copy of them. Because the only answer is a bool, an elapsed-time format is treated as a date, and the 1904 offset gets applied to it. In dates1904.xlsx that turns F1's [h]:mm value into 46462.5 when it should stay 45000.5.

I want the classification to return three outcomes, Number, Calendar and Duration, so callers can decide whether to shift the serial without a second lookup. I also want it in a shared header, sheet/DateSerial.h, under the sheet namespace, so both readers call the same code. I could add a second bool helper, such as "is builtin duration", next to the first one. That would leave every caller combining two predicates and could easily drift between the two readers. KindOfBuiltinFormat returning a FormatKind makes the cases exclusive by construction. The custom-code predicates keep their names and only move namespace, so their existing cases carry over unchanged.

The edge cases are at the id boundaries. 46 must come back as Duration and 47 (mm:ss.0) as Calendar. 49 and 4 stay Number, and 57 must be Calendar. A custom code that redefines id 14 as 0.00 must still win over the built-in meaning. The tests should check each of these ids. The xlsx test should also check that F1 stays unshifted in 1904 while B1, C1 and I1 are shifted.